On the board, sloped lines wider than one pixel do not always light the same pixels as the reference rasterizer. The clearest symptom is in wide y-major lines, whose columns sit one pixel right of the reference's. The trouble shows up where the band's edge passes exactly through sample points. The width_2 to width_8 line scenes carry this as a known fault.

Wide sloped lines should pick the same side as the reference on those ties, for x-major, y-major and diagonal lines, whichever way they are drawn. Diagonals should also interpolate their colour the way the reference does. Then those scenes can match with no fault note.

The existing wide-line test, WideSegmentsCoverTheirWidthInEachColumn, only checks that a wide segment lights its full width in each column. It says nothing about which pixels it picks when the band's edge lands exactly on a sample point. The scene table marks width_2 through width_8 with kWideFault, "the board's columns sit one pixel right of the reference's along the line". That suggests the board resolves those ties on the wrong side, at least for y-major lines. The rounding that places each row's or column's run of pixels probably needs a look, for both the x-major and y-major paths and for how a diagonal is classed.

The rule the reference follows is that the band keeps the pixels on its left edge. Across an x-major segment that means the smaller y when y falls as x grows, and otherwise the larger y. Across a y-major segment it is the smaller x, whichever way the segment runs. A diagonal spreads its width along its rows, as a y-major line does, and its fragments along a row share their interpolated data.

I would rather pin this with small exact probes than compare whole frames. Each probe draws one segment at width 2 with KZU_LOAD_VERTEX, takes one column (for x-major) or one row (otherwise), and compares the set of lit positions across it. For the segment from 10,40 to 40,25, column 12 is a tie and must give {38, 39}. Column 13, which is not a tie, must also give {38, 39}, so the test separates the tie rule from ordinary rounding. The rising case from 10,60 to 40,75 must give {61, 62}, and the same segment drawn backwards must give the same set, so direction cannot matter. The y-major segments check both x directions, plus a non-tie row. Two diagonals, one going each way, fix where the width falls along their rows.

Colour needs its own check on the diagonal from 150,10 to 170,30, with red running from 0x000000 to 0x140000. Pixels 154,15 and 155,15 must hold equal values, and 155,16 must be exactly 0x010000 above them. I assert first that all three pixels are lit, so a miss fails cleanly instead of throwing from the map lookup.

Once the board matches these cases, the kWideFault note comes off the width_2 to width_8 scenes, and the constant goes away too, since nothing else uses it. The stipple scene's fault note stays as it is.